NotificationCenter, DistributedNotificationCenter and DarwinNotificationCenter each carry their own copy of the same observer bookkeeping: token counter, mutex, vector, and the add, remove and match logic. This is repeated code that can drift apart. It should live in one place that all three centers share, with no change in behaviour.

Today NotificationCenter keeps a private Observer struct (token, name, object, shared_ptr<Block>), a std::mutex, a vector and nextToken_ starting at 1. addObserver hands out tokens under the lock. removeObserver erases by token. postNotification copies the matching blocks under the lock and calls them outside it. An observer matches when its name is equal and either its object is null or it equals the posted object. The Distributed and Darwin centers repeat this pattern without the object field. I'll move it into a shared ObserverList template with add, remove, count and matching, and make NotificationCenter's header hold only ObserverList<Block>. That lets the header drop <memory>, <mutex> and <vector>.

The key point is that matching must still return a snapshot, so callbacks can add or remove observers without deadlocking. A null object must still act as a wildcard. The Darwin and Distributed centers keep a separate transportMutex_ for transport_. Tests should pin down that tokens are unique, that removal works, that the object filter works, and that a callback can remove itself mid-post.